When a ListenBrainz backlog is being caught up, only one listen goes out every other tick, even though the service allows one request a second. Catching up after time offline therefore takes about twice as long as it should. The player sample also carries no playing position, so a seek cannot be told apart from ordinary play, and a track played again from the start cannot be recognised. Listens should go out once a tick during catch-up without breaking the one-a-second spacing, and each sample taken while playing or paused should carry Winamp's position.

Today `exchange` sets `listensNotBefore_` to `cycleClockMs()` plus `kRequestSpacingMs` after the exchange returns, so the second is counted from when the reply arrives. `backlogDue` then requires `now >= listensNotBefore_`. Ticks probably come about a second apart, so the next tick lands a little before that mark and is skipped, and the listen goes out a tick later. For the listens lane I will count the second from the request's start instead: the later of when it started and when the lane allowed it, plus the spacing. Taking the later of the two keeps the spacing honest when a request begins early. Even then, tick jitter could land a tick just short of the mark, so `backlogDue` gets a small slack, `kLaneSlackMs` at 250 ms: a tick this close counts as due, and the exchange waits out the rest before sending, which should need a look to confirm. The other lane, `notBefore_`, has no catch-up loop, so I leave it counted from the end.

For the position, `observe` will ask `positionMs()` when `playCode` is 1 or 3 and store it in `sample.positionMs`. When stopped it is left unasked, and the new query gives -1 when Winamp does not answer. This adds one query to the idle tick, so I will correct the comment that claimed the tick keeps its few queries. The lengths are still asked for at most ten ticks.

The test host has to follow. Its model answered position 0 always, so it now runs a clock while playing and holds it while paused or stopped, returns -1 when stopped, resets to 0 on load, and gains a `seek` command. Every state change goes through `setState` so the clock stays right. Tests should pin down that a backlog drains one listen per tick, that two requests never start less than a second apart, and that a seek and a restart from 0 show in the samples.